The EngineThreading test, where the audio thread runs the chain while the message thread changes everything, can hang instead of finishing. This happens on Linux when the message thread is slower than the writes, as it is under ThreadSanitizer. The test should always end, on every platform and build, so the suite does not stall.

Right now the audio thread loops on nothing but the stop flag. The message thread is the only one that sets that flag, and it does so after its own loop runs out the 1500 ms deadline that `end` holds. On Linux the message loop runs everything posted before it returns. When the message thread falls behind the audio thread's writes, as under ThreadSanitizer, it keeps draining that backlog and never gets back to set stop. The audio thread then spins forever and the join never happens.

My fix is to let the audio thread stop by itself as well. I'll move the `end` deadline up so it is defined before the thread starts, and have both loops check it: stop or deadline, whichever comes first. The message-thread loop keeps using the same `end`, so the two share one time bound. I prefer this to making the message pumping faster, because it does not depend on how fast the loop drains. The model-threading test probably has the same pattern and needs the same bound. A test run should show that the test completes under TSan while blocks are still processed and badBytes stays zero.